The board loader caps how many cells one file may ask for, but nothing caps the cells of all board files together. A file of a few bytes can ask for nearly a million cells from its header, so a handful of such files can take as much memory as they like at start-up. I want one budget for all board files. A file whose header asks for more than is left is turned away with a message that says how many cells it needs and how many are left. Smaller files after it still load while they fit.

Today `DateiLesen` checks the header only against the per-file limit through `ZuGross`. It then builds a `TSpielFeldArray(n, x, y)`, and `BloeckeLesen` makes every cell separately with `TSpielFeld::NewStein`. Nothing carries over from one file to the next. Each file can take its full allowance, and the folder loop in `DatenLaden` just keeps going. A 28-byte header such as "#Feld:64,64" with "#DataAnzahl:244" asks for 999,424 cells, so a few of these add up fast.

My plan is to keep a running count of what is left. It starts in `DatenLaden` at the total of 4,000,000 and is passed by reference into `DateiLesen`. The file is weighed against it from the header alone, before any cell is made. Only a file with its own block count and x, y and n of at least 1 is weighed, because files without "#DataAnzahl:" store no cells. The amount comes off only after the whole file is accepted.

I could instead count cells as they are made, or subtract up front and give the cells back on rejection. The first allocates before it knows the answer. The second puts bookkeeping on every path that turns a file away. A file rejected later, for example for a solution number of 27, therefore never touches the budget. The new message names x, y, n, the product, what is left and the total, in the same style as the per-file one.

While I am at it, I want the cells made together with the array, so the loader stops doing one allocation per cell. `BloeckeLesen` then only sets Wert, Belegt and Loesung on the cell already there. Each array element must still be a cell of its own, and a cell someone still holds must outlive the array; the board-types tests should check both. Asking for a count or size below 1 in any dimension should give an empty array. I also want the benchmark to report heap bytes per loaded cell, so the saving can be measured.

The loader test should pin down the boundary cases. A first file, rejected for the value 27, keeps no blocks. Four large files then leave 2,304 cells, and a fifth large file is turned away with the exact message. A 3 x 2 board with one block takes 6, leaving 2,298. A 1 x 1 board with 2,297 blocks leaves exactly 1. A 2 x 1 board then fails, the message says "more than the 1", and it leaves the folder's FeldXAnzahl at 0. A 1 x 1 board after it takes the last cell and loads. Separately, I want a test for a row padded with blanks past kMaxLineLength. The part beyond the longest line is dropped, so that row's third value reads 0. The next row must come from the next real line, not from the cut-off "[3]", and the colours after it must land where expected.